Editing the channel plan in the grid has three rough edges. A dropdown value list left open when the table is re-read still belongs to the old channel, yet choosing from it can write into whatever channel now sits in that row. A grid-key Insert that the plan database refuses does not fail the way the toolbar's Insert does. A row the database refuses to write is silently dropped instead of being reported. The wanted outcome: stale lists close and write nothing, keyboard Insert failures are reported like toolbar ones, and refused rows are reported right away.

Today the list editor, Combo3, remembers the row it was opened for only by the grid bookmark in editorBookmark_. writeChosenValue writes the choice when the text differs from valueAtOpen_ and the current bookmark still equals that remembered one. When Adodc1 is reset by a re-read, other channels end up under the same rows. The bookmark can then match again, so a late choice lands on a channel the user never opened the list for. I hook the model's modelReset, hide the combo, and set editorBookmark_ to 0. writeChosenValue then refuses any bookmark below 1, which probably never names a real row. I prefer this to comparing channel IDs, because resetting the marker is enough and means nothing gets written.

The grid's beforeInsert handler calls form_.InsertChannel() directly. A StoreError thrown there goes up through the grid's key handling, while the toolbar reports the same failure through its command path. Form2 is getting a general runStoreStep(command, step) for this. I wrap the insert in it with the Insert caption and cancel the grid's insert unless the step finished and returned true. The user then gets the same "command not done" message, and nothing leaves the key handler.

The grid's error signal currently sets response to 0 for every code, which silences all of them. Conversion errors should stay silent, because the entry checks already handle those. A refused row is different: the grid now builds a proper message for RowNotWritten and also tracks whether a refusal should block later commands. So I let only RowNotWritten through.

I also add commitOpenEditor(), which closes an open list editor through CloseCellEditor so that a pending choice is committed before a command runs. Form2's commitEdits probably needs to call it before the grid's commitPendingEdits, and I should check that. Tests should cover these cases. A modelReset while the list is open hides it, and a later activation writes nothing. A StoreError during a keyboard Insert shows the message and cancels the insert. A RowNotWritten error reaches the user, while other error codes stay suppressed.